When an animated picture such as a GIF plays, each new frame marks as changed the single smallest rectangle that holds every pixel that differs from the frame before. If two things move far apart, like the logo's ring and its name, that rectangle also takes in everything between them, and a ring takes in its unchanged hole. Each frame then redraws much more than it needs to. A frame's change should be reported as a few rectangles that closely cover what actually moved. Only those parts should be stored and repainted, so that the start page and the player draw less per frame.

Today DifferingRect scans each row of two 32-bit frames. It finds the first and last differing pixel in the row and grows one bounding rectangle from them. Unequal size or format, or a depth other than 32, falls back to the whole picture. Equal frames give an empty QRect. decodeNext and the loop wrap in step store a Change holding that rect, a copy of the frame's pixels inside it, and the delay. Paste copies the rect row by row onto m_canvas, and frameChanged passes the rect to the views. One rectangle means that two distant changes, or a change with a still centre, pull in every pixel between them. The logo is exactly that case.

I want a QRegion instead, but computing one per pixel would give hundreds of rectangles and make repainting cost more than it saves. So I cut the frame into horizontal bands of a fixed tile height, 16 rows, and split each band into 16-pixel-wide columns. For each tile I record the left, right, top and bottom of the pixels that changed in it. In each band I join runs of adjacent tiles that both hold a change into one rectangle. It spans from the first tile's left bound to the last tile's right bound, with the min top and max bottom of the run, and I add it to the region. A tile with no change breaks the run, so the ground between two moving things is left out. The hole in a ring drops out wherever a band has a whole empty tile inside it. Cutting each run to the changed pixels keeps the edges tight. The tile size trades these gaps against the number of rectangles. I reset the tile bounds with sentinels before each band, and I treat right < 0 as "no change".

Storage changes too. Change gets region, bounds (the region's bounding rect) and pixels copied over bounds. Keeping one copy over the bounds is simpler than one image per part. It costs some memory but keeps decoding cheap. A small MakeChange helper builds this, so that decodeNext and the wrap in step no longer duplicate the construction. Paste walks the region's rectangles and offsets each one into the pixels image by its position relative to bounds.

Edge cases: equal frames must still give an empty region, and then the bounding rect is null and copy gives the whole frame, which Paste never reads. The last band and last column can be short, so I clamp the band end to the height and let the column count round up. The not-comparable fallback still returns the whole rect, now as a region. The stored changes are only ever pasted onto m_canvas, never unioned, so the region has no overlap to worry about. One band's run can sit next to the next band's run, and QRegion handles that.

Beyond this file, the header's Change struct, the frameChanged signal and show need QRegion. Their receivers change with them: StartPagePicture::UpdateChanged and PlayerControl::updatePicture. Their paint paths also have to honour a multi-rect region rather than one rect. Whether the scaled-stage mapping in updatePicture treats each part correctly still needs a look.

The test should keep checking, over two rounds, that each shown frame equals its decode. It should also check that copying only the reported parts onto the frame before rebuilds the frame exactly. For the logo, where things move apart, it should assert that the summed area of the parts is well below that of their bounding rects, under two thirds. That pins down that the change really leaves out the gaps. The ffmpeg fixture is not held to that bound.